The `--help` text of tessor-analyse lists request kinds by hand, and it has already drifted: `tournoi` is accepted but not listed. Help should always show exactly the request kinds the program handles, matching docs/analyse.md in names and order, so users aren't misled.

Today `AIDE` is a fixed string with five request lines. Dispatch, however, goes through the separate `TRAITEMENTS` table, which has six entries including `tournoi`. The comment asking for "a line in both" is the only guard, and it has failed. Adding `tournoi` to the string would fix today's gap but would leave two lists to keep in step. I would rather give each dispatch entry its help description and build the listing from that one table. The help text splits into a fixed start and a fixed end, with a generated listing between them. Each row is two blanks, the name padded to a width of 18, then the description. The padding uses `18 - strlen(nom)`, so a name of 18 or more characters would break it. The longest name today, `place_pion_ordi`, is well under that limit.

The test should tie the listing to the document. It reads every `### name:` heading from the doc and compares those names, in order, with the third blank-separated field of each listing line. The two leading blanks make the first two fields empty, so the name is field 2. This needs a build definition giving the test the doc's path. It also needs the doc to have a heading for every kind, `tournoi` included, in table order; I still need to check that.